Sending a large forwarded response back through the Ulvanto tunnel costs far more memory than the response itself. The raw body, its base64 text, the answer's JSON, that JSON's base64 and the final envelope can all be alive at the same time. The size check against the response limit also runs only after the full envelope exists. Oversized answers should be refused before any envelope is built, and fitting answers should go out with as few whole copies of the body as possible. The bytes on the wire must stay exactly the same as today.

Today `handle_forwarded_request` passes `reply->body` into `forwarded_response`. That probably base64-encodes it into the answer's `body` field, so the `ForwardedReply` carries a finished `TunnelResponse`. `forward_request` then calls `wrap_for_pulsar` on it. That serialises the answer to JSON, base64-encodes the JSON, and serialises the envelope. Only then does it compare `envelope.size()` with `RESPONSE_SIZE_LIMIT`, unless `oversized_envelope` was already set by the over-limit path. So for a body near the limit, several full-size copies exist together, and an answer that is going to be rejected is still built completely first. The `clear()` and `shrink_to_fit()` afterwards only release memory that should never have been allocated.

I want the size decided without building anything. `wrapped_response_size(head, body_size, request_id)` already exists and is used on the over-limit path. So `forward_request` can compute the size from the head and `reply.body.size()`, or take `oversized_envelope` when it is non-zero. If the result is over the limit, it drops the body with a swap and sends the 502 replacement exactly as before. The check stays `size > RESPONSE_SIZE_LIMIT`, so a body whose envelope lands exactly on the limit still goes out.

For answers that fit, the body has to stay raw until the last moment. `forwarded_response` therefore stops taking a body and builds only the head. `ForwardedReply` gains a `body` string between the response and `oversized_envelope`. Because of that, the over-limit return needs an explicit `{}` for the body, and the success path moves `reply->body` in, which means `reply` can no longer be const. A new `wrap_response_for_pulsar(head, body, context)` writes the envelope in one pass into a string of its final size. It splits the answer's JSON around the body's opening and closing quote, and the envelope around the payload. It then streams the base64 of the head text, the base64 of the body and the tail through a base64 writer, so the answer's JSON and the body's base64 are never materialised. I pass the body through `std::exchange(reply.body, {})` so the moved-out string is a temporary that dies at the end of that statement, before the send is awaited. I considered keeping `wrap_for_pulsar` and just checking size first. That would fix the rejection cost but still leave four copies on the success path.

The log lines need a separate name for the envelope length, since `size` now holds the measured size. The measured size should equal the envelope length, but using `envelope.size()` for the log keeps it honest.

There are edge cases. An empty body has to serialise as `null`, not `""`, matching how the plain wrap treats a missing body. The new function handles that by falling back to `wrap_for_pulsar` with no body. Request ids and header values with quotes, backslashes, tabs or non-ASCII characters must come out escaped just as the JSON writer does. That is why the head and tail are cut from real serialisations rather than assembled by hand. Base64 padding across the boundary between head text and body bytes also needs care, because the payload is one base64 stream over the whole JSON. Header pairs, when present, must come before the body, since the split assumes the body is the last member.

Tests should pin three things. The one-pass envelope must be byte-identical to the plain construction for bodies of length 0 through 4, binary bytes, sizes around 3 KiB multiples, a megabyte, and the largest fitting body and one byte more. `wrapped_response_size` must match the real length. Fitting under the limit must agree with `largest_fitting_body`. The fuzz target should assert the same equality with arbitrary headers and bodies.